The source salary window's worker detail, both the single view and the "print all details" run, labels itself with whatever year and month are in the boxes at the moment. If the user changes those boxes after calculating, the detail shows one month's figures under another month's heading. The heading should always name the month the grid was calculated for.

Today detailButtonClick and printDetailButtonClick pass year->text() and month->currentText() to fillSourceDetail. They also pass month_, which is the period of the last calculation and is what the figures come from. So the figures and the heading can come from two different months: the figures follow month_, and the heading follows the live widgets, which the user can edit freely after calculating. The fix is to build the year and month strings from month_.start, using its year() and month() turned into numbers. That way the heading follows the same source as the data.

I put this in two small private const helpers, declared in the header beside detailRow, so both callers share them. A comment will note that the heading names the calculated month even if the boxes have changed since.

One edge case still needs a look. month->currentText() may not be a plain number, since the box could list month names or zero-padded values. The new text is an unpadded number, so I need to check what fillSourceDetail expects and what the detail form shows. A test should calculate, change the boxes, open the detail, and confirm the heading shows the calculated month. The print path needs the same check.